Writing maps/_loadout.gsc today follows whatever sits at that name. A symbolic link gets followed and its target emptied, and a pipe or device gets opened. Writing should refuse anything that is not a regular file and leave it untouched. It should also report the checksum and size of what it wrote, so later steps can check the script.

Right now WriteLoadoutScript opens kScriptPath with a std::ofstream in truncating binary mode. So a link at that path is followed and its target is truncated. A FIFO could block the open. A device is written to; the old full-disk test even relied on a link to /dev/full. Once the stream is open there is no way to ask what it opened, so I'll move to a writer in files.h (PlainFileWriter). Its Open refuses a link, device or pipe with a reason such as "it is a symbolic link". It also computes the CRC-32 and size of the bytes as they go out, so the file doesn't have to be read back. That means the declaration gains a ScriptWritten* out-parameter.

The close error must still be reported only if the writes succeeded, so the first failure's reason is kept. Callers change too: the runner passes a ScriptWritten, and the tests go through a small wrapper. The /dev/full test becomes a file-size-limit test that expects "File too large". A new table test should check that each planted non-regular file is refused with its reason and left exactly as it was.